Today, entering a new patient with an identification number that already belongs to an existing, not-deleted patient silently overwrites that patient's stored data. A new patient should be blocked from taking a live patient's number. The user should then be offered that patient to edit. A deleted patient's number may still be reused.

The patient data dialog saves by updating whatever patient holds the number. bbOKClick only runs IsValid and then Save, so a new entry that reuses a live patient's number replaces that record. Whether the dialog is modifying a patient is known only in the constructor, where it disables edId. LoadPatientData decides whether to show stored data by checking for a non-empty Id. That check misreads an existing patient whose number was left empty by an older release.

I'll keep the modify flag as a member. It will drive LoadPatientData and the entry's IdNumberFixed, and I'll add a check between validation and saving. For a new patient I'll call the data access IsLivePatientIdExists, not IsPatientIdExists, because a deleted patient may come back with the new values. If the number is taken, I'll offer the stored patient. On a yes I'll switch the dialog into modify mode over that patient, lock the number field, reload the fields, and save nothing. The doctor seal dialog gets the same guard, but there it only reports an error. Tests should cover a live clash, a deleted clash, modify mode, and a lookup failure.